On PostgreSQL the goods picker's text search is much slower than it should be. The planner thinks the text-index function is so expensive that the estimate for reading the rows an index search finds crosses the point where the server JIT-compiles the statement. That compilation takes tens to hundreds of milliseconds, for a search that itself takes about one. The index lookup also probes many frequent short keys it doesn't need. On both engines, reading a page in code order should stop early instead of reading everything the index finds. Databases created before the fix should get the faster search when they upgrade, and their existing index should be kept.

The PostgreSQL GIN index is built on `part_grams()`, which returns every one-, two- and three-letter part of the lowered text. The function is declared `COST 10000` so that the planner always prefers the index over reading the table. The search condition also calls `part_grams(:p)` on the sought text and tests the row's array with `@>`. That has two costs. The huge per-call cost inflates the estimate for re-checking the rows a search finds (some 15,000 at most) until it passes `jit_above_cost`, so the server compiles a statement that runs in about a millisecond. And the sought array includes every single letter and pair, which are the most frequent keys and give the GIN lookup the most work.

For the cost, I'll pick a value that is still high enough to beat a table scan but keeps the estimate for an index search below the JIT threshold. 250 sits in that band. It stays `PARALLEL UNSAFE`, so no parallel workers start.

For the lookup, I'll add a second function that returns only the distinct three-letter parts of the text. If the text is shorter than three letters, it returns the lowered text itself. Any row holding those parts also holds every shorter part, so containment is unchanged and far fewer keys are looked up. I considered filtering inside the existing function with a flag instead, but the index expression must stay exactly as it is so the stored index remains usable. A separate function is the clean way to do that. Edge cases: an empty text never gets here because `partSearch` returns nullopt first, and STRICT covers null. Text of exactly three letters gives a single key. Repeated trigrams in strings like "aaaa" are deduplicated so the array doesn't grow needlessly.

Existing databases have the old function and no new one. I'll factor the two CREATE OR REPLACE statements into a refresh method on the dialect that leaves the index's contents alone and changes nothing when run again. `createPartIndex` will start from those statements, and an upgrade step can call the same method. SQLite has nothing to refresh, so the base method returns an empty list.

The picker also needs a way to read a window of rows in key order that stops at its LIMIT. On PostgreSQL, a plain ORDER BY key with a LIMIT does that. A bound the planner cannot see looks like a third of the table to it and invites parallel workers, and comparing each citext key against a bound is costly. On SQLite, I'll bound the rows by the largest key of a limited inner window. The planner merges that into the outer query and reads the key index in order. The after-key comparison appears twice, which is why there are two parameters, `:after` and `:after2`. SQLite's part search can also mark itself direct, because its hits can be joined in code order. It will expose the hits statement and a condition reading them from a named WITH table, so one lookup serves both the count and the rows.

Tests should pin down that results match a full scan for whole reads and for several page sizes. They should also cover the case where the picker takes fewer rows from the index than it finds. On top of that, a database stamped at version 12 (the new function dropped, the old cost restored) should upgrade to the current version, search correctly, and come out unchanged when the step is applied a second time.